The unsaved-work guard is tied directly to the Fichier menu's command object. It reaches into that object both to hear about "Nouveau", opened files and written projects, and to trigger "Enregistrer". Project lifecycle events should come from a shared place that any part of the program can listen to, and the guard should depend only on a way to save. That makes it lighter to wire and easier to test on its own.

Today UnsavedWork holds a FileCommands reference. bind() connects to its projectCleared, fileOpened and projectWritten signals to take a new snapshot. mayDiscard() calls files_.saveProject() when the user answers Yes. RecentFiles listens to two of the same FileCommands signals, fileOpened and projectWritten. The events are really about the scene and project, not the menu, so I want them emitted by a separate SceneNotifier that Programme creates once and FileCommands is given.

UnsavedWork then needs two things. The first is a notifier to bind to, so bind takes a const SceneNotifier&. The second is a way to save, so the constructor takes a std::function<bool()>. I prefer a callable over keeping a FileCommands& because the guard only ever uses that one method. Programme can pass a lambda capturing the FileCommands instance, and a test can pass a stub that returns true, false or throws.

The contract must stay as before. A false return means nothing was written (a field refused its text, or the dialog was cancelled), and mayDiscard returns it as is. A thrown error propagates. FileCommands loses its signals and the ramp it no longer uses. RecentFiles and CalculationCommand also bind to the notifier.

A test should check these things. A snapshot is retaken after each notifier signal. Yes calls the save callable and returns its result. No returns true.